The verify-pending screen, and the reset-password screen with it, still call the raw auth request helpers directly with the API client. Every other auth flow goes through the auth provider. The forgot-password screen, for example, already does. The verification-resend flow should go through the same provider. Auth traffic then has one owner, and screens stop depending on the low-level request layer. Behaviour seen by users should stay exactly the same.

VerifyPendingScreen takes the API client through api::useApiClient() and captures it by reference in the resend lambda. That lambda hands it to the resendVerification coroutine, which calls auth::authResendVerification(api, email) from lib/auth/auth_requests.h. The forgot-password screen uses AuthProvider for the same kind of mail request, so this screen goes around the provider. That is the inconsistency I want gone. The fix is for AuthProvider to expose a resendVerification(email) member returning AuthResult<void>. The screen then gets the provider through useAuthProvider() from lib/auth/use_auth.h and awaits auth.resendVerification(email).

I could leave the free function and just pass the client along, but that keeps screens tied to the request layer. Routing through the provider puts any session handling or logging in one place. The coroutine keeps its shape. It still logs failures under "auth.resendVerification", still checks guard.screenShown() before touching state, and still calls guard.end(). The empty-email early return and notice.set({}) stay as they are. The provider reference is captured the same way the client was, so its lifetime must probably outlive the spawned task, just as the client's did.

Doing this means adding the new members to AuthProvider. I'm also renaming resetPassword to sendPasswordResetMail and adding setPasswordFromResetLink so the reset screen can move too. Every caller of the old name has to be updated, starting with the forgot-password screen. A test should check that a resend hits the same endpoint as before, and that a failure still ends the guard and sets the notice.